The thumbnail strip's button table describes each button's images and tooltip text with bare resource numbers (442, 5512, and so on). These numbers say nothing about what they refer to, so a wrong one is easy to miss. Each entry should name the pictures and tip it uses, matching how the rest of the UI now refers to resources.

kButtons, kept in the order of Thumbnail::Button, gives each of the four buttons (first, last, previous, next) a normal, pressed and disabled image id, a tooltip text id and a trailing offset. Today these are raw integers, with only a bilingual comment to say which button is which. The header's background images, the play and pause buttons, the track bar mark and other panels are moving to named ImageId and TextId constants from the resource id header. This table is one of the last places still using magic numbers. I'll swap each number for its named constant, for example ThumbnailFirstButtonNormal and FirstTip, and leave the trailing offsets (6, 0, 39, 0) and the row order untouched.

The named constants must have exactly the same values as the old literals, so I'll check that ResourceIds.h defines each ThumbnailFirst, Last, Previous and Next Button image and each tip with those values. The constants must also convert into ButtonLook's fields without narrowing. The rows get long, so I'll wrap them. A test could check that each entry still resolves to the same ids as before, which keeps the button order and the pictures unchanged.